Some expected values in the ramp-file parsing tests spell out fields that just repeat the struct's default dimensions. The rows are noisy, and it is hard to see what each case actually checks. Trim them so that only the fields a case cares about stand out, without changing what is verified.

The "short file" and "short file with line end" rows parse the text "60 140", with and without a trailing CRLF. Each expects a RampDimensions written out in full: P1 = 60, R1 = 140, and zeros for everything else. I'm fairly sure RampDimensions default-initialises P1 to 60 and R1 to 140, but I should check the struct before relying on it. If that holds, I can leave those two designators out and let the defaults fill them in. The row then says what the case is about: the first two numbers are read, and the missing fields come back as zero. The "empty" row is different. It must keep P1 = 0 and R1 = 0 explicitly, because there the parser is expected to zero values that are not the defaults.

C++20 designated initializers have to stay in declaration order, so I keep H1 through P2 in the same order. The comparison must not change at all. If the defaults turn out not to be 60 and 140, these two rows would start expecting something else, so the check on the struct matters. I'm also cutting repetition in the validation rows and the benchmarks, which live in other files, but nothing else in this file needs to change.